The spatial smoothing at the end of each picture's blend is slower than it should be on colour video. Each plane is smoothed on its own, so every smoothing pass hands work to the thread pool once per plane. The chroma planes are small, and handing their few bands between threads costs about as much as the work in them. I want the spatial smoothing of all planes of a picture to share the thread pool's work per pass. The smoothed output and the blend kept as the next reference must stay exactly as they are now, for any plane layout and thread count.

Today `Blend` loops over the planes and, for each one, calls `SmoothPlane(p, out)` right after the temporal blend and normalisation of that plane. `SmoothPlane` builds a `PlaneBands` over that single plane. It runs one `bands.Run` per intermediate pass, ping-ponging between `smoothed_[plane][0]` and `smoothed_[plane][1]`. A final run writes into `out.data[plane]` and copies `blended_` rows into `previousOutput_.planes[plane]`. The number of passes depends on `form_`: `kSpatialPassesCausal` or `kSpatialPassesLookAhead`. So a three-plane picture pays three separate job hand-overs per pass. For the chroma planes, each batch is only a few short bands, and the synchronisation dominates.

The fix is to smooth all planes together: one `bands.Run` per pass, covering every plane's bands. `PlaneBands` already takes a plane count with per-plane start rows and heights, and its callback receives the plane index. The batching therefore fits the existing band machinery, with no new scheduling. I considered running the per-plane calls concurrently instead. That would still need a barrier per plane per pass, and it fights the same pool, so one batch per pass is simpler and gives the pool more, evenly sized work.

What stops this today is `spatialLimits_`. It is a single buffer sized from the luma geometry, and `NormaliseRows` fills it for whichever plane it is normalising. That only works because each plane is smoothed before the next plane's limits overwrite it. Once smoothing waits until every plane is blended, each plane needs its own limits. So `spatialLimits_` becomes an array of three vectors, each sized in `StartWith` from that plane's own width and height, with one limit per four pixels of a row. `NormaliseRows` and the row loop index by plane, and the header declaration changes to match. Memory grows by the chroma planes' limits, which is small.

Inside the shared lambda, anything that was per-plane state must now come from the plane argument. That covers the width and group count, the end-of-picture test that triggers `ExtendBelow` (now against `heights[plane]`), the pass target, the current source per plane, and the output pointer and stride. The per-plane source pointers must all advance after each pass. The kept-reference copy also moves into the final batch, per plane. Moving it after every plane's blend is fine only if no plane's blend reads another plane of the previous output. The comment on the half-pixel planes says exactly that, but I still want to confirm it against the blend code. `report_.sigma[p] = PlaneSigma(p)` now runs before any smoothing rather than after the plane's own smoothing. I need to check that `PlaneSigma` reads nothing that smoothing writes, `out` or `previousOutput_` in particular.

Edge cases include monochrome input with `geometry_.planes` of 1. There, `heights` and `zero` carry zeros for unused slots, and `PlaneBands` receives only the real plane count. The `source` array holds pointers to unallocated `blended_` entries, but they are never dereferenced. Chroma planes with odd widths need the `(width + 3) / 4` group count per plane, not luma's. A plane only one band tall needs both `ExtendAbove` and `ExtendBelow` from the same band.

A test should pin down that the smoothed output and the kept reference are bit-identical to per-plane smoothing. It should cover 4:2:0, 4:4:4 and monochrome, odd sizes, both causal and look-ahead forms, and one versus several worker threads. It should also check that several consecutive pictures still match, since the kept reference feeds the next blend.